The simulator tests each carry a private copy of the same plumbing: their own whole-file reader, their own way of running a command through std::system and decoding the wait status, and path helpers built on std::filesystem. The puzzle tests do the same. These copies drift and make the test files longer than the checks they hold. I want the simulator tests to use the shared test fixtures for paths, reading text and running commands. The scripted-game checks and the refusal checks must stay as strict as they are, including the check that commented scripts are accepted.

Right now the simulator test builds a RunResult from scratch. It makes a per-process directory under the temp path, writes the script, output and error files there, and runs a shell line with std::system that redirects stdout and stderr into those files. It turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, reads both files back with its own ReadAll, and removes the directory. ScriptFolder and Simulator are functions that return fs::path values. The puzzle tests have a nearly identical ReadAll and a RunCommand of their own. The fixtures header already offers SourcePath, and it is the natural home for one ReadText and one RunCommand that both test files can call. I am moving the puzzle tests onto those as well.

The shared RunCommand returns the exit status and the command's standard output. It probably does not fold stderr into that output. The simulator test needs the two kept apart, because state lines come from stdout and the refusal checks count the lines on stderr. So RunSimulator redirects stderr to a file of its own and lets RunCommand capture stdout. The puzzle-test call sites that used to get 2>&1 from their private helper now have to add it themselves in the command string. Otherwise the checker's messages and the simulator's errors would drop out of their failure output and out of the line count.

For the script input I am using mkstemp on a /tmp template in place of a directory named after the pid. That gives a unique file without creating a directory. The error file goes next to it under the same name plus ".err", and both are removed afterwards with std::remove. I considered keeping std::filesystem for the temp handling, but with the paths reduced to strings that only for this is not worth it. ScriptFolder becomes a plain string from SourcePath, and the simulator path is QUORVO_TOOLS_DIR plus "/quorvo-sim" inline. If mkstemp fails, or the write is short, RunSimulator returns -1. Every caller asserts status 0 or 2, so a setup fault shows up as a failed status check and not as a false pass. The separate assertion that the simulator binary exists goes away. A missing binary should instead show up as a nonzero shell status and a message in the errors, which the status assertion prints.

RunSimulator now returns the status and fills lines and errors through references, which drops the RunResult struct. In the parameterised test the expected file and the script are both read with ReadText from ScriptFolder. The rest stays as it is: the empty-expectation guard, the line-count assertion and the field-by-field comparison.

I am folding the two refusal tests into one, renamed to say that bad scripts end with status two and one line and that good ones may have comments. The array of bad scripts becomes a plain array of C strings, which also drops the hard-coded size of 12. The lines vector and the errors string are reused across the loop. The comment/blank-line/key-code script then runs at the end with the same assertions as before: status 0, exactly one line, and " mover=0,1,0 " in it.

What the tests must still pin down is unchanged. Each listed script must reproduce its .expected lines field by field. Each malformed script must exit with status 2 and write exactly one stderr line. Comments, blank lines and "#131" key codes must be accepted, and "D" must not count as the down arrow.